Text measurement currently lives in the font-conversion code, which pulls that code into the canvas and forces the headless window backend to depend on the font layer just to measure text. The measurement function should live beside the canvas metrics that it relies on, so each layer depends only on what it needs.

Today MeasureText sits in the font file next to QFontOf, and it is declared in the font header. It splits the text on LF, skipping CR. Without a GUI application it returns an estimate built from the pixel height. Otherwise it calls MeasureTextWidth and MeasureTextHeight from the canvas, so this file includes the canvas header only for that one function. The headless backend includes the font header just so TextExtent can call MeasureText. The dependencies run the wrong way: font conversion reaches into the canvas, and the backend reaches into the font layer.

I'll move MeasureText, unchanged, into the canvas source. I'll declare it in the canvas header next to the width and height functions, and put TextExtent in the canvas source as well. Then the font file drops its canvas include, and the backend drops its font include. Because the body is identical, a test should pin down the same results as before: the widest-line width, line count times the line height, CR LF counting as one break, and the headless estimate. Any other callers of MeasureText that include only the font header still need checking.